TMainForm still names its lifecycle and handler methods after designer events (FormCreate, FormDestroy, MenuItemExitClick and so on), even though nothing generates or dispatches them by those names. The names should say what each method does, and every caller should be updated so the whole project still builds.

The form's public surface reads like a visual designer's event table. FormCreate sets up options, the version and instance checks, and the interface list. FormDestroy tears everything down and also runs from the destructor. FormCloseQuery, IntfsChanged and a set of *Click handlers fill out the rest. In this file, a benchmark of the activity tick, the only dependency is the lifecycle pair: it builds a TMainForm over a fake view and calls FormCreate before ticking and FormDestroy before it unbinds the fakes. So here only those two calls move, to Initialise and ShutDown.

I am renaming rather than adding aliases. Keeping the old names as forwarding wrappers would leave two vocabularies in place. Pure forwarders like MenuItemExitClick, which only calls ExitProgram, are simply dropped. The startup code, the window test fixture and the soak test call the same pair and need the same edit. ShutDown keeps its Destroyed_ guard, so the destructor calling it again after an explicit call is still harmless. There is no behaviour change to test; a clean build of the benchmark and the tests is the check that no caller was missed.